The terminal table currently owns the live NVR connections. Building it from configuration or test records therefore needs an event queue and a listener factory, and it opens listening sockets as it does so. This makes the table hard to use as plain data. Tests of configuration parsing or frame routing end up standing up real NVR clients and polling sockets just to see what bytes would be sent. The table should be pure configuration, with connections held separately, so the frame path and the table walk can be tested without a network. The playback pacing test must keep working on top of that split.

Right now the pacing fixture builds its table with TableOf(records, ListenersOn(eventQueue, rejectionLines)). Each table entry carries an nvrConnection. Port() reaches into table.at(TerminalKey(...)) for the listening endpoint, and Replay() polls AllNvrsConnected(table). The pacer and RunCaptureLoop both take the table or matcher directly. Teardown depends on table.clear() closing the sockets so that the NVR reads end. All of these lean on the table owning the connections, and I want the table to stop owning them.

With the split in place, TablesOf(records) returns plain Tables. The fixture keeps tables.terminalTable for the matcher and builds a TerminalConnections from the whole Tables plus the event queue and the rejection quota. Connections are addressed by position, so Port() looks up IndexOf(table, Filter(terminal)) and indexes into the connections. I hold the connections in a unique_ptr rather than as a plain member, because the test depends on closing them at a precise moment: after the pacer drains, connections.reset() takes the place of table.clear(). If I let destruction happen at fixture teardown instead, the NVR reads would not finish until teardown and Overflows() could not see their results. The table itself can stay, because it is now just records.

The capture loop no longer takes the matcher directly. It takes a FrameRouter over TerminalConnections, built from the matcher, a FlowTracker and the connections. The flow tracking that used to be hidden behind ProcessFrame becomes explicit here, and its lifetime ends together with the session scope. PlaybackPacer now takes the connections instead of the table. The order matters. The router and pacer must be destroyed before the reset, and they are, because they live inside the inner block. The reset must happen after Drain().

Other places must make the same move. The benchmark main needs it, the configuration test needs to build TerminalConnections after BuildTables, and the flow-path test can now route into a recording sink with no sockets at all. I also need to add the memory header to this file. The test should still show that pacing holds the replay time and records overflows exactly as it did before. Only the ownership changes, not the behaviour.